Every place in the extension that drops the GIL around blocking work writes out the same Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS block. Each one also declares a result variable first and assigns it inside the block. This pattern is repeated in the zip extraction, size-counting, pack-state and lock-waiting paths. It is verbose and easy to get wrong. I want these call sites shortened to a single expression, with the same behaviour as today.

Separately, the fallback when a worker thread cannot be spawned during extraction swallows every exception. It should only swallow standard exceptions.

Right now `unpacked_size`, `extract_zip`, `pack_on_disk` and `wait_for` each declare an uninitialised local, open a Py_BEGIN_ALLOW_THREADS block, call the nogil routine, close it, then use the value. The macros open a brace scope, so the result can't be initialised in place, and the boilerplate is duplicated. I'll route these through a `without_gil` helper that takes a lambda and returns its result. The result can then be const-initialised or returned directly, as in `extract_zip`.

`without_gil` is not defined in the parts I'm editing. I still need to check where it lives, that every file using it includes that header, and that it re-takes the GIL on every exit path, including when the lambda throws. The wrapped calls here probably don't throw across that boundary, but `extract_nogil` spawns threads, so that needs a check.

In `extract_nogil` I'm narrowing `catch (...)` to `catch (const std::exception&)`, since thread creation fails with std::system_error. The comment will say so.

Tests should confirm that extraction, size totals, the pack-state answer and lock waits with signal handling all behave exactly as before.